Several Mimaki driver classes are listed in the driver registry but have no factory, so no driver can be created for them. These are CMimakiMRLIIIDriver, CMimakiTS3Driver, CMimakiSWJ320Driver and CMimakiSWJ320EADriver. Printers that map to these drivers therefore cannot print, even though the MRL III command set they use is close to what the legacy driver already emits. We want these four drivers to build real instances, with MRL III colour bytes in row headers that match the legacy driver's. The other unimplemented drivers can stay as they are for now.

Right now the registry pairs each driver class name with a creator. Only kLegacy points at MakeDriver<CMimakiLegacyBasePrinterDriver>. kMRLIII, kTS3Drv, kSWJ320Drv and kSWJ320EADrv carry nullptr, so resolving any of those names probably yields no driver. I'm adding the MRL III driver family in its own header, which declares the MRL III, TS3, SWJ320 and SWJ320EA classes. The registry then includes that header and points those four entries at MakeDriver of the matching class. kJV58C, kJV400Drv and the other unported entries keep their nullptr.

The MRL III drivers build on CMimakiLegacyBasePrinterDriver and need the same host-colour-to-MRL-III colour byte mapping. Today that mapping exists only as an inline Lookup(kSet4Colours, nColourCode, BYTE{255}) inside the case 4 branch of PrepareRowHeader. Copying kSet4Colours into the new driver file would create a second table that could drift from the first. Instead I'm lifting the lookup into a protected static Set4Colour on the base class and having PrepareRowHeader call it. The legacy output stays byte-identical, and subclasses get the same table, including the 255 fallback for codes outside it. A static member suits this, since the mapping needs no instance state.

Edge cases: a colour code outside the table must still produce 255 in RowHeader[15], not a default or zero byte. The refactor must not touch the other case 4 writes, the bits-per-pixel byte at 17 and the little-endian byte count at 18. The device-parameter classes these printers pair with still need a check to confirm they suit the new drivers. Tests should check that each of the four names now resolves to a non-null driver of the expected class, and that the remaining nullptr entries still produce nothing. They should also cover Set4Colour returning 255 for an unknown code, and a legacy case 4 row header staying unchanged for a known colour code.